The light-map and visibility code fails to build on toolchains where `near` is a predefined word. That is probably Windows, whose headers define `near` as an empty macro, which breaks the local flag in `StaticModel::SweepVisibility`. The file should build there with the sweep behaving exactly as it does now. The comment describing the U axis in `BakeTriangleLightMap` is also misleading about where texels sit when u(A) is not 0, and should describe the placement correctly.

In `SweepVisibility` I walk a window of triangles starting at `visibilitySweepStart`. For each one I set a local `bool near` if any corner lies within `kNearSquared` of the point, then store it in `triangleVisible[n]`. The logic is fine. The name is the problem: where `near` is defined away as an empty macro, the declaration collapses into invalid code. Adding `#undef near` would be fragile and depends on header order, so I am renaming the local to `nearby`. The accumulation, the per-triangle assignment and the wrap of the sweep start all stay as they are. A build on the affected toolchain is the real check. A test could still pin down that triangles with a corner inside the radius are marked visible, that those entirely outside are not, and that the sweep wraps to 0 at `kLightMapCapacity`.

In `BakeTriangleLightMap` the U-axis comment says "with u(A) at A". That reads as though texel u = 0 sits at A. In fact `uAxis` is AB divided by `span` (u[1] − u[0]), so a texel at u lies (u − u(A)) along U from A. This only matters when C projects beyond A and u(A) is not 0. I am rewording the comment to say this and moving it below the early return for degenerate triangles, so it sits next to the `uAxis` computation it describes. I still need to confirm that the placement code further down really offsets by u(A) as the comment will claim. A test with C beyond A should check that texel positions match the triangle's coordinates.